When the library starts an external tool found on the search path, that tool writes its messages straight to the process's standard error. There they cut across the host's live progress line. The tool's messages should go to the same place as ffmpeg's log, and the host's own lines should still reach the terminal it was started from.

Today the header offers only error_is_terminal, which tests the process's standard error. The host writes its own lines with say to stderr, and the library and anything it spawns write to that same stream. Setting the ffmpeg log variable redirects what the library logs. It does nothing for a child tool that writes directly to file descriptor 2, so that output lands on the live line. Parsing the children's output is not an option, because the host does not start them. I think the clean fix is to swap the process's standard error for the log file and keep a duplicate of the original for the host. That means declaring a way to send standard error to a path, a way to restore it, and own_errors() for the host's lines. error_is_terminal then has to test own_errors() rather than stderr.

Edge cases I need to handle. On failure, nothing may change. At exit, the file must be released before the private log is removed. A log path the user chose but left empty is skipped. Sanitizer reports should follow the host's lines. Both platform files need these functions, and say must switch to own_errors(). A tool's words can now reach the log twice, once copied by the library and once through its standard error, so the last-lines reader has to drop repeats, and ffmpeg's per-run addresses must be ignored when comparing lines. A test should check that a child's stderr ends up in the log, that the host's lines stay on the original stream, and that duplicates collapse.